While a wire is being drawn with the wire tool, the canvas can show a stale circuit. The editor draws the wire in progress over a kept picture of the canvas. If anything changes the circuit in the meantime, that picture no longer matches it. Such changes include another tool, undo, paste, delete or a dialog. The same happens when a selection is lifted. A guard tries to detect this and retake the picture, but it is fragile and easy to miss. The wanted outcome is that the wire in progress is never part of the picture. The window shows it over the circuit as it currently is, so no change is ever hidden behind an old bitmap.

Today the editor bakes the wire in progress into the canvas. On the first click, `wire_click` calls `keep_wire_picture`, which does a full redraw, keeps the picture and records `c.edit_serial` in `wire_picture_serial_`. Each mouse move in `track_free_end` compares that serial with the circuit's. On a mismatch it retakes the picture, and otherwise it restores the kept bitmap before `draw_wire_in_progress`. `drag_selection` and `lift_selection` reset the serial to 0 because they overwrite the kept picture with one that lacks the selection. Every path that changes the circuit or keeps a picture has to bump the serial or zero it. Any path that forgets leaves the kept bitmap stale, and then a restore hides the change.

I could keep patching the serial scheme, but the cause is structural. The wire in progress shares the kept-picture slot with selection dragging. Instead I make the wire purely a window-level overlay: `draw_wire_in_progress` means "the wire changed, show it as it now is", and the window draws it over whatever the picture is. The editor then does nothing with pictures for the wire. The first click and each move only ask for the wire. Finishing a wire is just a full redraw with no keep. The selection-drag code loses its serial resets. I drop `wire_picture_serial_` and `keep_wire_picture` from the header and reword the header comment. The window side has to actually overlay the wire, and it needs checking for scrolling and for erasing the previous wire position.

The existing test loops over changes such as undo, paste and delete made while a wire is in progress. It should now pin down that a move produces exactly the single call "wire", both before and after each change. There must be no redraw, keep or restore around it, so a kept picture can never mask an edit.